If a control on the main window loses its object name, or is renamed, the German texts for it stop reaching it, and this happens without any warning in every language. We want a test that fails when a component the German language data names in the TMaster section cannot be found under the window. The few keys that are known leftovers should be tolerated.

The existing fixture already builds the main window as FMaster and offers German() with its Sections and Entries. It also has IsComponentKey to tell component keys from other keys, and Lines to format a list for a failure message. Nothing yet checks that a key such as "Name.Caption" actually points at a live object. The localiser looks controls up by object name, so a missing name just silently drops the text. I'll walk only the TMaster section and take the part of each component key before the first dot. A key passes if that name is the window's own objectName or if findChild finds a QObject with it.

Some keys are older than the window: gpFirmendaten, cbKartebeidseitig and WeitereVisitenkartenlayouts1. I'll keep these in an explicit orphan list rather than loosening the lookup, so that any new orphan still gets noticed. The test should collect every failing key and report them all together, not stop at the first one.